The object table's header says too little about how it behaves. Callers cannot tell which line endings loading accepts, what happens to short lines, how an account is matched on counter reset, or what happens with a bad index or a length-changing update. Spell out that contract.

Today the comment on `Load` says only that every line starting with ':' becomes a record and that `pump` runs before each line. `ResetCounter`, `RecordCount` and `Record` have no comments at all. `UpdateRecord` promises that the record stays 13 characters, but it does not say what happens when `update` breaks that promise or when the index is past the end. Callers have to read the implementation to find out. I want the contract written next to the declarations instead.

The contract I want to record is this. Records load in order, lines end at CR LF, LF or CR, and a ':' line shorter than 20 characters is padded with blanks. `ResetCounter` sets the counter to "000" only on exact four-character object-number matches and leaves fault states alone. `RecordCount` counts whole records. `Record` and `UpdateRecord` throw std::out_of_range past the last record. A length change in `UpdateRecord` throws std::logic_error and leaves the record as it was.

Before I write these as promises, I still need to confirm each one against the implementation, especially the lone-CR ending, the padding and the rollback. Tests should pin down each of them.